The program's confirmation and warning dialogs are in Portuguese, but their buttons still show Qt's English labels, such as "Yes", "No" and "Cancel". A Portuguese-speaking user sees an English answer under a Portuguese question. The Yes/No buttons should read "Sim" and "Não". The OK/Cancel pair should read "OK" and "Cancelar". Other built-in dialog texts should also come out in Brazilian Portuguese where Qt has a translation. The safe defaults must stay as they are: pressing Enter on a Yes/No question must still answer No, and Enter on OK/Cancel must still answer OK.

Today showWindowMessage builds a QMessageBox from standard buttons. For YesNo it sets No as both the default and the escape button. Nothing loads a Qt translation, so the standard buttons keep their English texts. I want two things. First, a function next to VozaroApplication::notify that loads qtbase_pt_BR from Qt's translations path and installs it on the application, returning false if the file is missing so a test can check that it worked. main calls it right after the application name is set. Second, I set the Yes/No texts explicitly to "Sim" and "Não". That pair is the one the app relies on most, and that way it no longer depends on whether the translation file exists on a user's machine. I keep the Qt translation anyway, because it also covers Cancelar and any other dialog Qt builds for us. Hard-coding every button would miss those.

The explicit labels must not change the answer mapping. The result still compares exec() with QMessageBox::Yes, and the default and escape buttons stay as they are.

The test goes in the window test file. It installs the translator and checks that it reports success. It clears the message responder and installs the real window boxes, and for each case it schedules a single-shot timer. The timer finds the active modal widget, collects the non-empty button texts with mnemonic ampersands stripped, and presses Return. The lists are sorted because button order depends on the platform. The test pins two things: the Portuguese texts for YesNo and OkCancel, and that Enter yields No and Ok respectively. At the end it restores the previous responder so other tests keep their fake. A test environment without Qt's translation files would fail the Cancelar check. That is acceptable, since the test is meant to show that the real setup is complete.